Every host-driven end-to-end test writes its own copy of the same session ini and ends the session through a hang-up helper that lives in the message-box utilities. The copies drift, and the teardown hardcodes one prompt text. Both should be shared and consistent across tests.

Today this test builds the ini by hand: mode 9, host 127.0.0.1, the proxy port from the environment, Autoconnect, and font mode 0. The edit-window tests have their own `SessionIni` with a `userid=tester` line added. This one has none, so the variants already differ. The teardown, `CloseAfterHostHungUp`, waits for the exact "Connection terminated, reconnect?" box, presses No, posts `WM_CLOSE` and checks for exit code 0. It sits in message_boxes.cpp only because it uses `FindMessageBox`, and its use of `TerminalProcess` drags terminal_process.h into that file.

I am moving both into a host_session header. `HostSessionIni(port, false)` keeps this test without the userid line. `EndAfterHostClosed(t, main, "Connection terminated")` takes the text to look for, which probably matters where the closing notice differs from the reconnect prompt. `CloseAfterHostHungUp` and its declaration come out of message_boxes. This test drops its explicit 60000 ms wait, so I still need to check that the new helper waits long enough after the 'g' key ends the script. A run under with_host.sh should show that each test still exits with 0.